The status output is hard-wired to a single console-backed window object, so a real dialog (for example a GUI status window) cannot take over when one exists, and it is never told when the user switches language. We want the status output to be swappable while the console stays the default. Tests and the "/SILENT" switch must still be able to silence console echo reliably.

Right now TheStatusWindow() hands back a static StatusWindow that does double duty: it keeps the message lines and echoes them to stderr through consoleEcho. The tests, the command-line start-up and /SILENT all reach through TheStatusWindow() to flip consoleEcho, and they set Owner and CloseAutomatically as plain fields. That locks every caller to the console class. I'll split it into an abstract StatusDisplay that carries Owner, CloseAutomatically, Show, Clear and LanguageChanged, plus a ConsoleStatusDisplay that holds Lines and consoleEcho. TheStatusWindow() will return whatever window AttachStatusWindow has registered and fall back to TheConsoleStatus() when nothing is attached. Ownership goes through SetOwner instead of direct field writes.

Since consoleEcho now lives only on the console class, anything that silences echo has to call TheConsoleStatus() directly. Otherwise, once a window is attached, the setting would land on the wrong object or fail to compile. That covers these fixtures' SetUp and TearDown and the /SILENT line in InitInstance. The callers in BaseDialog and RunFromCommandLine just need the StatusDisplay& type. ChangeLanguage should forward the new code to the display. The existing line-splitting test should target ConsoleStatusDisplay itself, and it should still pin down that "one\ntwo\r\n\nthree" gives four lines.